Failures are reported in several inconsistent ways across the platform layer. Some calls return a bool and fill an optional error-string pointer. Others return an enum, and the HTTP result carries its own ok flag and error string. Callers can drop the reason or ignore the result entirely. Every fallible operation should report success or failure, with a message, in one uniform way that the compiler insists is checked.

HttpResult currently has its own bool ok, which is true when a 2xx response was read to its end, and its own std::string error holding text such as "HTTP/1.1 404 Not Found" or the transport's description. The file helpers, IniFile::Flush, SaveAppSettings and WriteRecoveryFile are moving to the shared Outcome, which has ok() and error. HttpResult should follow the same pattern. It will derive from Outcome, which supplies ok() and error, and keep only the fields specific to HTTP: cancelled, status and body. I mark it [[nodiscard]] so a discarded request result draws a warning. That matches FileRead and FileCreation, which also derive from Outcome rather than wrapping one, so callers keep reading the extra fields directly.

Every place that sets or reads result.ok must change to set the failure through Outcome and to call ok(). Those sites are probably in the HTTP implementation and in UpdThread, and they still need a look. A test should confirm three cases: a 2xx response read in full is ok() with an empty error, a 404 gives a failure whose error is the status line and whose body is kept, and cancellation sets cancelled.